The parent-side reader process code has two separate copies of the same loop. One writes a request buffer until every byte is out. The other reads into a buffer until every byte has arrived. Each calls `step` repeatedly with its own direction and gives back whatever ends the wait early. The copies have to stay in sync, so any fix to one is easy to miss in the other. Both should keep behaving exactly as they do now, with the loop written once.

Today `send` and `read` each loop over `step` and advance an offset by `moved` until the size is reached. They return at once when `step` reports anything other than `Wait::Done`. The only differences are the poll event (POLLOUT or POLLIN), the buffer pointer, and the length. `send` already casts away const on `bytes.constData()` so it can pass a `char *` to `step`. `readSome` is a different shape, a single partial read, so it stays out of this. I'll add a private `all(events, data, size, deadline, cancel)` that holds the loop and declare it in the header next to `step`, with a comment saying it steps until all bytes have moved or the wait ends otherwise. `send` and `read` then become one-line calls to it. I'm keeping both public entry points rather than folding callers onto `all`, because callers shouldn't have to choose poll flags themselves.

The behaviour has to match the old loops exactly. A zero size never enters the loop and returns `Done`. A step that moves zero bytes after an interruption simply loops again. Any non-Done wait, such as a passed deadline or a cancel, goes straight back to the caller. The const_cast stays confined to `send`. For tests, the existing send and read cases should still pass. It is also worth pinning down a short or partial transfer that needs several steps, plus a cancel or timeout in the middle of a transfer, in both directions.